The project-writing benchmark and the tidy benchmark each build their own copy of the same chain of gates joined through corner nodes. The copies can drift apart. Both should build the chain one shared way, with the same plans as today.

WriteProject lays out 5000 gates, starting a new page every 500. It places each one on a 30-column grid, and from the second gate on it creates a TOKnoten just left of the gate that joins the previous gate's Output to Inputs[0]. BuildChain in the tidy benchmark repeats that loop. Its only differences are a place count of half the elements, 1000 places per page and a variable-mode TOTimer at every hundredth place, whose PeriodName points at a gate. A timer slot does not reset previous, so the next gate still links to the gate before the timer. I am moving that loop into one BuildGateChain(count, perPage, timerEvery) in a shared header. Here I call it with no timer interval, and it should then build exactly the plan it builds today.

The shared routine must keep that timer-skip rule, the grid formula, and the "LG" + index name. One bound changes: the old loop ran while 2*i < elements, and elements / 2 rounds down. So an odd size would produce one place fewer, but the even sizes the benchmark comment names are unaffected. The OGatter and OKnoten includes are probably no longer needed here, but that still needs a check. A check should compare the written project file before and after: same objects, pages, positions and node links.